The itemised explanation of an exit charge currently passes from charging to printing through a shared global, ItemsTicketSalida. Items left over from one exit or reprint can end up on another ticket, and the flow is hard to follow. Each exit and reprint should carry its own items from the charge computation through to the printed ticket. Behaviour and ticket layout stay the same.

Right now CobrarEstancia writes the explained items into the global ItemsTicketSalida, or an empty vector for a plain price. FijarValor then appends a "Rebaja del cajero" item when the attendant types a lower amount. PrepararReimpresion fills the same global from LeerItemsSalida, and TicketSalida reads it back. Printing clears it afterward, so correctness hangs on that ordering and on nobody else touching the global in between. I am making the items an explicit out-parameter: CobrarEstancia and FijarValor take a QVector<ItemCobro>&. The ticketPerdido default goes away because a parameter now follows it.

ImprimirTicketSalida receives the items, with a default of empty. PrepararReimpresion returns them, an empty vector for an entry reprint. Every caller of CobrarEstancia and FijarValor has to hold a local vector and pass it along. I still need to check those call sites. A test should pin down three things. Items appear only for an explained charge. The rebate item is added only when items are non-empty and the typed value is below Cobrado. A plain-price ticket prints no item lines.